The locate step splits its scan specs across worker threads with its own ad-hoc fork/join code. That is easy to get subtly wrong and awkward to maintain. It should use the project's common way of dividing a range of work across threads, with the same thread cap and the same results.

Today locate computes a thread count as the minimum of hardware_concurrency (at least 1), 8 and specs.size(). It then starts threads 1..n-1 on the slices specs.size()*t/threads to specs.size()*(t+1)/threads, runs slice 0 on the calling thread and joins. The arithmetic holds up, including an empty specs vector, where threads is 0 and work(0, 0) runs. The weak spot is that nothing joins the pool if work throws on the calling thread, which would end in std::terminate. The pattern is also probably repeated elsewhere in the code.

I'll swap it for lw::ShareOut, passing the item count, the same cap of min(hardware_concurrency, 8u), and the existing work lambda. I no longer clamp to specs.size(), so I still need to check that ShareOut never starts more threads than there are items, handles a count of zero, and joins cleanly. The lambda still takes a begin and end index and writes into out, so I need to confirm it matches the callable signature ShareOut expects. A test should check that every spec is located exactly once for 0, 1 and more than 8 specs.